The processor's state is saved by the host from whatever thread it likes. Meanwhile the editor scale is written on the message thread and the current program index is changed elsewhere. Both are plain members today, so a save that runs during a resize or a program change is a data race. Separately, processBlock has grown into one long routine. A host that sends NaN or infinite parameter values or absurd input levels can poison the model's state. The fields a save reads should be race-free, and the block path should be split into readable, individually robust stages.

Right now editorScale is a plain float and currentProgram a plain int. The editor writes editorScale on every resize, and the state-saving code reads both. A host may call the save from a thread other than the message thread, and nothing orders those accesses. Making both std::atomic (float and int) is the least intrusive fix. They are single scalars with no invariant between them, so a lock would be overkill and an atomic load or store is enough. The initial values stay 0.7f and 0. Every site that copies or does arithmetic on them still needs a look, to make sure it goes through load/store or implicit conversion correctly. Any place that takes their address or passes them by reference to a non-atomic API will probably have to change too.

The other half is processBlock. It reads parameters inline through a raw getRawParameterValue load, so a NaN or infinite normalised value from a host flows straight into the model. I want one choke point, readParameter, that substitutes the parameter's default when the raw value is not finite. The natural structure then follows. BlockParameters captures settings, channel count, key use, latVert, link and power once per block. KeyView locates the sidechain channels in the host buffer. The rest becomes a sequence of stages: input meters, crossfade or reset, key copy, dry path, model, power ramp with hiss, a non-finite-state guard, and output meters. All of these are private member functions declared noexcept except copyKey. runModel takes BlockParameters by non-const reference because the threshold in it is the latest smoothed value and advances across the block.

The non-finite guard, silenceNonFiniteState, takes whether the previous pair ran. It relies on the channel's new hasFiniteState and clearToSilence, so one bad sample cannot leave the filters stuck. Input bounding to a fixed level happens on entry, in the implementation file.

Tests should pin down four things. A NaN or infinite parameter value behaves exactly like the default. Non-finite or huge input leaves the output finite and recovers. A save taken concurrently with editor resizes and program changes is race-free under a thread sanitizer. Output for ordinary input is bit-identical to what it was before the restructuring.